The WPS site survey dialog is meant to open centred over the wizard window, but it sits slightly off-centre. The placement centres the dialog's client area against the wizard's outer frame. The dialog's whole window, title bar and borders included, should be centred over the wizard's outer frame.

ExecuteCentered takes the form's frameGeometry, which includes its title bar and borders. It then moves the dialog by its client width() and height(). move() places the outer frame's top-left, so the frame decoration is never counted and the dialog lands down and to the right of true centre. The fix is to work out the dialog's outer size and centre that. Calling winId() first makes sure a native window exists, so windowHandle()->frameMargins() can report the decoration. Before the window is shown, the window system may not have sent margins yet and they come back null. In that case I borrow the form's decoration, the difference between its frameGeometry size and its size, which is probably the same window style. The truncating integer division stays as it is.

The test should compare the dialog's frameGeometry with the wizard's: outer left and top equal the wizard's outer left and top plus half the size difference. It should first assert that the dialog's outer height exceeds its client height, so the check really counts a frame.